The settings file's schema has no place for line sources other than a serial caller-ID adapter. Users who take calls through a caller-ID modem or an IP phone extension have nowhere to keep the modem initialisation string or the SIP server, port, user, registration flag and listening port. The adapter table also has no modem entry with its serial settings. The schema checks need to expect all of this.

Right now the schema test's expected field list for 自社情報 stops at 迷惑電話サウンド. The 通信マスタ checks cover the existing adapters, such as the アロハ row at 7 data bits and 1 stop bit, and the ＩＮＳメイト models, but nothing else. The new line sources need six more settings columns: モデム初期化, SIPサーバー, SIPポート, SIPユーザー, SIP登録 and SIP待受ポート. They also need an adapter row, モデム(ナンバー・ディスプレイ), so that choosing the modem on the settings screen fills in its serial parameters the same way the other adapters do. I keep that row in the shipped table instead of hardcoding the values in the form, because the form already reads its defaults from 通信マスタ.

The test should list the six columns in the 自社情報 row. It should also pin the modem row at No 5 with 115200 baud, パリティ なし, 8 data bits and 1 stop bit. Other code also has to change. The upgrade path must add the columns to older files and insert the missing adapter rows without touching rows a user edited. The settings form needs the new controls. The SIP password probably belongs in a separate file rather than in the table, since it is never shown back on screen.